On OpenXR there is no dashboard. Dashboard overlays can be created and given textures, but they never appear, and the menu receives no mouse events. The watch program's menu therefore cannot be reached on an OpenXR runtime such as Monado. The controllers should be able to open and close the menu with a long press of a menu button, so that a game using that button for itself is rarely disturbed. A laser should point and click in the menu and scroll it. This must work on the common controller profiles as well as on the simple controller that every runtime knows.

Right now the session setup creates one action set holding a single pose action, "hand_pose", with a subaction path for each hand. It suggests that action on /input/grip/pose for four profiles: the khr simple controller, Index, Touch and Vive. Any profile the runtime refuses is skipped, and the setup fails only if every profile is refused. After attaching the set, it makes a grip space per hand. That is enough to place the watch on a hand. It gives nothing for a menu: no button to open it, no pointer pose, no trigger, no scroll, no haptics. This is the reason the menu cannot work.

Two things are needed from the controllers. The first is a menu button held long to open and close the menu. The second is an aim pose to cast a laser, a select input to click, a scroll axis, and a vibration output for a confirming pulse. Each profile names these inputs differently. Index has no menu click, so I use b there. Touch's right controller has no menu button, because its system button belongs to the runtime, so that hand uses b while the left hand uses menu. Vive scrolls with its trackpad rather than a thumbstick. The simple controller offers only select and menu clicks, with no scroll at all. The plain list of profile names therefore becomes a small table. Each entry holds the profile path, a menu input per hand, a select input, and a scroll input that may be null.

Extending the existing loop inline would make it unreadable, so I split it into pieces. One helper creates an action from a name, a localized name and a type, always with both hands as subaction paths. Another builds one profile's suggested bindings. A third creates an action space for a given pose and hand. The hand paths move onto the session, next to the menuButton, select, scroll and haptic actions, because the runtime code has to query and pulse them later, per hand. The aims sit beside the grips for the same reason. The grip and aim pose actions can stay local, since only their spaces are used afterwards. The top-level function is renamed to createHandActions, because it now does more than make spaces.

There is an edge case in the binding builder. A path conversion can fail partway through a profile. I record the first failure, stop converting after it, and return it before suggesting anything. The caller treats a profile that fails to build or is refused the same way: it is skipped. The rule that at least one profile must be accepted stays as it is. Select is a float action, so the runtime side can apply hysteresis to the Index and Touch trigger values, and the simple controller's select click still maps onto it. I must not bind scroll on the simple controller, or the runtime would refuse that whole profile and lose the only universal fallback.

Elsewhere, the session struct needs the new fields. The runtime has to implement the long press, the dashboard events, the menu placement, the hit testing of the laser and the pulse. The test remote driver must also send the trigger value, the thumbstick y and the b click in Monado's packet.

A test on Monado should do the following. Hold the right controller's b for a long press and check that the menu opens. Check that a short press opens nothing. Aim the laser at a button placed by the menu's own layout, pull the trigger, and check that the click lands. Then check that a second long press closes the menu.